The actor interface cannot take custom textures or make-up. ApplyCustomTexture and StoreCustomTexture return false and do nothing. SetMakeupValue has only a layer and a value, and it is ignored. Hosts that send face or body textures, or pick make-up styles and colours, see no effect. The wrapper should pass these calls on to the actor. An immediate apply should compose the texture at once, a store should keep it for the next rebuild, and make-up should report whether it worked.

Today IActorImplRC answers false to both custom-texture calls and ignores SetMakeupValue, so none of them reach the Node(). The interface has changed: SetMakeupValue now takes a layer, a style and a colour and returns bool. The interface comment says layer 13 composes the face at once and the result is false when there is no make-up or no record. So the header stubs must go and real definitions must go in this file. The config proxy now forwards LoadMakeupConfig to MakeupState, so make-up records can actually exist.

A CustomTextureRecord uses signed ints for bodyPart, width and height and holds its pixels as an untyped pointer. The actor's ApplyCustomTexture and SetCustomTexture take unsigned values and byte pixels. I will write one helper, ApplyRecord, that rejects a null record and any negative bodyPart, width or height before casting. A bool chooses between apply and set, so the two paths check records the same way. The immediate apply composes into the body texture, so it runs under threadmng::kMainLock, after the Node() check so no lock is taken for nothing. The store only keeps data for the next rebuild, and the header says it runs without the lock. A null Node() gives false everywhere.

Tests should cover these cases. A null record gives false. A negative width, height or body part gives false without touching the actor. A valid record reaches ApplyCustomTexture or SetCustomTexture, depending on which call was made. With no node, make-up returns false, and otherwise the actor's result is passed through. Other implementers of the interface probably also need their SetMakeupValue signature updated, which still needs a look.